The cable sizing engine cannot be built or tested without the calculation-sheet layer. The supply calculations take the sheet's working record and fill it themselves, turning table positions into size names and chart rows. The advisory checks also read that record directly. So the core arithmetic and the checks depend on the explanation code that sits on top of them. The engine and the checks should depend only on engine and check types. The working should be assembled from what the engine reports, with the same sheet, chart and check results as today.

Today `runSupplyCalc` takes a `Working*`. When it is non-null, the function emplaces an optional `SelectionTrace`, passes it to `SelectCrossSection`, and then calls a local `recordWorking`. That helper copies the inputs, the phase, drop and derating factors, and the trace into the `Working`. Along the way it maps capacity and drop positions to `table.SizeName` and `table.Ampacity`, sets the smaller size only when the capacity position is above 1, rebuilds the walk list, and builds one `ChartRow` for each table position from 1 to `table.Count`. To do this the engine includes the working header. On the other side, `runChecks` takes the whole `Working`, and `checksSection`, which builds the sheet's checks section, is declared alongside the checks.

The dependency points the wrong way. The working is the explanation, and the engine is what it explains. Because the engine writes the explanation itself, every engine translation unit pulls in sheet types. The checks have the same problem: they only need a handful of numbers and the chart, but they get the whole record.

My plan is to have the engine report instead of format. It fills a `SupplyTrail` with the calc, the input, `threePhase`, the three factors, the rule text and reason, a pointer to the table it used, the result, and the selection trace, which `SelectCrossSection` now writes straight into `trail->selection`. `recordWorking` then lives in the working module and takes the trail, keeping the same position-to-name mapping. I'm not keeping a forward-declared `Working` in the engine: that hides the include but leaves the engine still responsible for sheet layout. For the checks, a small `CheckedSizing` holds the figures they read plus a span over the chart, and `checkedSizing(w)` builds it from a working. `ChartRow` has to move out of the working header so that the checks and the engine can both see it. `checksSection` moves into the working module, because it reads a `Working` and writes a `SheetSection`. It also switches to the shared section-building helper and to the wording helpers for run counts, in place of its private `runs` and `Rows`. I'm also exposing `supplyCalcTable` so that code outside the engine can reach the loaded table for a calculation.

There are some edge cases. The trail holds a raw pointer to the table, so its lifetime matters. `loadedTable` probably returns long-lived storage, but I need to confirm that before the working reads from it after `runSupplyCalc` returns. The rest of the trail is filled only after selection succeeds. When `TooManyRuns` becomes `TooManyCables`, the trail may hold a partial selection and no result. `calculate` returns through its error path before it reaches `recordWorking`, so a half-filled trail is never recorded. The span in `CheckedSizing` stays valid only while the working lives, and that lifetime rule should be written next to it.

Callers need updating too. In `calculate`, a local trail is passed only when a working is wanted, then `recordWorking(*working, trail)` runs before `recordWindowChoices`, and that function now calls `runChecks(checkedSizing(w), ...)`. `phaseCrossSection` can take a `string_view`, since the recommended size now arrives that way. Each `Calc…` wrapper just passes the trail through.

For tests, I want the sheet text and HTML for a spread of calculations to come out identical to what they are now, including a case where the capacity position is 1 so that no smaller size is recorded. I also want runs that throw `DivisionByZero` or `TooManyCables` to leave the working untouched. On top of that, I want a direct `runChecks` test built from a hand-made `CheckedSizing`, with no working involved, and a check that calling the engine with a null trail returns the same result as calling it with a trail.